The jellyfish bodies look wrong: each bell reads as an opaque, even lavender shell instead of a translucent jellyfish. Its texture is drawn as if the bell were seen from above, but the bodies map it from the side. So the moon-jelly rings and radial canals never land on the bell, and what remains is flat mid-grey jelly. The texture should be redrawn for where the bell actually lands. The jelly should be dark and translucent, the rim should carry a bright glowing margin, the crown should stay lit, and the tentacles below should read as pale strands.

Right now `jellyBody` shades the picture as a projection from above, centred on the bell's axis. It has a crown disc, sixteen radial canals, a ring canal at r = 0.36 and four gonad rings, and it fades to plain jelly towards the edges. The base value is 0.55 plus 0.12 of grain, and the colour is a lavender-to-pink mix scaled by that value. Almost everywhere, then, the picture is an even mid-grey tinted lavender. The bodies, though, take the texture through object planes on the mesh's x and z at 1.5 per unit, after the list's 0.7 scale. Rows follow the bell's axis and columns run across it. The radial layout is simply the wrong geometry for that mapping, and the bell ends up showing the flat jelly.

I want to redraw it in the coordinates the bell really has. With the mesh's fit, a file unit is about 0.77 of a repeat (1.5 × 0.7 × 2 / 2.725). The bell then runs from the rim near t = 0.87 to the crown near t = 1.55. That is less than one repeat, so each height of the bell gets its own rows. I convert a row to a height d, which is 0 at the rim and 1 at the crown, and shade by d. Rows below 0.75 are unwrapped by adding one so that the span is continuous. The constants for the centre row and the crown and rim heights come from the mesh file. They tie this picture to the mesh, so a refit means revisiting them.

Across the bell the picture covers about 1.6 repeats, so anything that varies in s has to tile. A radial pattern can't. I use canals as stripes instead, eight per repeat, since canals seen from the side nearly are stripes. They have a slight wobble with d and fade out towards the crown, where they would converge. The grain also has to tile in both directions, so I switch to a periodic noise sampled on a whole number of cells.

For the look: the jelly is dim, from 0.26 plus a little grain, thickening slightly towards the crown. A cap brightens the upper part, because the small jellies seen from above over the vase would otherwise be a dark hole ringed by the margin. The margin is a narrow Gaussian at d = 0 with a short exponential glow that only reaches upward. Beads sit on it at sixteen per repeat. Rows outside 0 ≤ d ≤ 1 are crossed only by tentacles, so they get an even 0.42 glow plus grain, with no canals. I mix a deep blue towards pale and cap the brightness at 1 so the bright margin doesn't blow out. Edge cases to check are the unwrap boundary at 0.75, which has to fall outside the bell, and the margin's tail, which must not leak below the rim.

Elsewhere, the mesh's rim scallop is probably worth softening. A deep eight-fold scallop falls between the thirty rim corners and would make the new glowing margin look ragged or polygonal. Ten shallow scallops keep it even. That shrinks the mesh's x and y bounds slightly, so the expected box in the mesh test needs updating. The `domePattern` bead line only needs rewrapping.

A test should tie the picture to the mesh so that a refit or a redraw can't quietly break it. It would read the packed caust.png as grey and sample it at the fitted outer-surface vertices, using the same 1.5 × 0.7 plane mapping. It would then check three things: the middle ring stays dim (below 0.35), the rim ring's mean exceeds 2.5 times the middle, and the crown vertex is more than 1.3 times the middle. Together these say the margin glows on the rim, the crown is lit, and the jelly between them is not an opaque shell.